The Windows `WHAT_IT_DOES` macro, the help text saying what the tool does, is one long line that runs past the project's line-length limit. That is awkward to read and to review. It should be wrapped to fit the limit without changing the text users see.

Under `_WIN32`, `WHAT_IT_DOES` expands to a single string literal. It describes playing a Standard MIDI File through a VST 2 plug-in (.dll) into an audio file with a spectrogram, and it holds an embedded newline and a trailing space. The source line is much longer than the lines around it, so it probably breaks the formatter's column limit. It also makes later edits to the wording harder to diff.

I will split the literal at its existing `\n` into two adjacent string literals. The compiler joins them, so the expanded text stays byte-for-byte the same. The macro body continues over several lines with backslashes, aligned the way the formatter lays out multi-line macros. I will not reword the text or move it into a variable, because other code probably pastes this macro next to other literals and relies on it staying a bare literal. The other Windows macros in this block are not touched. A test, if any, should only check that the Windows help output is unchanged, including the newline and the trailing space.